Both the sales screen (TXH_pjxsFrm) and the stock receipt screen (TJH_rkFrm) build their own party row by hand. The row has the customer or supplier box, a contact label, a phone label and a "QQ联系" button, and each screen repeats the same wiring to fill the labels and open the chat link. The two copies differ only in labels and field names, so any fix or tweak has to be made twice and they can drift apart. I want a single shared party row that both screens use, with identical visible behaviour on each screen.

Today the sales screen's constructor creates a PartyCombo for customers plus m_contact and m_mobile labels and a "btnqq" button, and lays them out with "客户名称：", "联系人：" and "手  机：" labels. On partyChanged it fills the contact from lxr1 and the phone from lxphone1, falling back to handset1 when lxphone1 is empty. The chat button takes Parties::chatLink of the party's qqcode. It warns "QQ号不存在。" when that comes back empty and otherwise opens the link through ShellOpen. reset() clears both labels and reloads the combo. The receipt screen does the same for suppliers, except it uses glxr and ghandset with no fallback.

I'll move all of this into a PartyBar widget that sits next to PartyCombo. It takes the kind, the leading label and the two combo entry texts. It owns the combo, both labels and the button, and it exposes combo(), contact(), phone(), clear() and chat(). I keep the object names labcontact, labmobile and btnqq so anything that looks those up still finds them. The bar tells customers from suppliers by checking whether m_kind.table is "khinfo". That is simpler than passing field names in, since there are only two kinds. The downside is that a third kind would fall into the supplier branch, which I should keep in mind. I set the row's margins to zero so that nesting it inside the group box or the top layout doesn't add extra padding.

Each screen keeps a PartyCombo pointer taken from combo(). That way existing uses such as choose(), code() and party(), and the cbkhmc/cbgys object names, keep working unchanged. reset() calls the bar's clear() instead of clearing the two labels and reloading the combo itself. The headers swap the two QLabel members for the bar pointer.

One edge case is in TJH_rkFrm::loadHeld. It currently overwrites the labels with h.at(3) and h.at(4) from the held receipt after choose(). Once the labels belong to the bar, those lines have to go, and the labels then show the supplier's current master data rather than the values stored on the receipt. That probably matches what partyChanged would show anyway, but it is a behaviour shift. completeReceipt probably reads the contact and phone from the labels, so it needs a look and should switch to the bar's contact()/phone().

Tests should pin down four things:
- Customer display: lxphone1 is preferred, handset1 is used when lxphone1 is blank, and values are trimmed.
- Supplier display: glxr and ghandset are used.
- clear() empties both labels.
- The chat warning appears for an empty QQ code.